The three cleaner pages (the IC, DC and RC forms) each keep their own copy of the same information-bar logic. It enables or disables Select all, Select none, Delete and Report, counts visible and checked findings with their sizes, and fills the Found, Selected, Visible and size captions. The copies have already drifted in small ways, and any fix to button states or counting must be made three times. I want one shared way to refresh these counters and buttons. Every page should behave exactly as it does now.

Today Refresh_Status_IC walks findings_ with ForEach and sums the total bytes, the checked bytes, the visible count, the visible-checked count and the visible-checked bytes. It stores TotalFoundBytes and SelectedMB_for_SystemScan and sets the captions. It enables the four action buttons when there are findings and OperationRunning() is false. It turns the selection buttons off when SummaryShown() or nothing is visible, and turns Delete off when visible-checked plus offsetSelected is not positive. Refresh_Status_DC is the same apart from the order of operands. Refresh_Status_RC counts only visible and selected, because its nodes carry no size.

The part that does not depend on node types goes into CleanerPage::ShowCounters. That covers the button enabling, the combined summary-or-nothing-visible rule, the Delete rule and the three captions. The labels and counts are passed in. Tallying cannot live in the base class as a plain virtual, because each page's tree has a different node type (IcNode, DCFindingTree::Node, TRegistryCleaner::Node). So I use a small TallyFindings function template that returns a FindingTally. It reads node.Data.Size only when the node has it (if constexpr with a requires check), so RC gets sizes of 0 and can reuse the same counting. The size caption and the two byte fields stay in IC and DC, since RC has neither.

One detail needs care. IC and DC currently test !findings_.Empty(), while the shared helper tests TotalCount() > 0, as RC does. I should confirm the two always agree for these trees. Merging the summary and visible-zero checks into one condition does not change the result: both only ever disable. Tests should pin down several things on each page. With no findings, all four buttons are off. With an operation running, they are off too. With the summary shown or nothing visible, the selection buttons are off. With zero selected, Delete is off while Report stays on. Finally, the captions and byte totals must include offsetSelected and offsetSelectedBytes.